When a single telemetry event is larger than a normal text block, the queue throws away whatever room is left in the block it is filling and makes the oversized block the current one. Small events that follow then need yet another block. Oversized events should be stored on their own, leaving the shared block for the small events after them, so memory is not wasted.

Today `PushBackUtf8` checks whether `m_block` has room for the text. If it does not, it creates a fresh block of `std::max(kDefaultCapacity, text.size())`, releases the old block and appends the text. For a text larger than `kDefaultCapacity`, the fresh block is sized to that text, so it has little or no room left. The old block's unused room is lost, and the next small text probably forces yet another block. I will send any text with `text.size() > kDefaultCapacity` to a record that holds it alone, built as `m_records.emplace_back(m_lastId + 1, text)`, and leave `m_block` untouched. Every block then has the default capacity, which means `<algorithm>` is no longer needed. A text of exactly `kDefaultCapacity` still takes the block path and fills a fresh block exactly. The record type needs a constructor that takes the id and the text and owns a copy; I still need to check or add it.

Because the queue always copies what it is given, `QueueRestricted` in the handler can drop its own exact-size copy of `stripper->Stripped()` and the moves. It can push the text straight from inside the try block and return a `queued` flag. Tests should pin down four things. After an oversized push, later small texts go on sharing the earlier block. Oversized texts read back intact. The case exactly at capacity uses the block path. Ids keep incrementing across both paths.